The test helpers have names that mislead. The fixture that builds a disk image with the hfsutils tools shares a name with the engine's own idea of an HFS volume, so a reader cannot tell at a glance which side a test is exercising. The helper that reads a whole file back also uses a casing style that doesn't match the rest of the project. The attribute-edit tests, and every other test that uses these helpers, should use names that say what the helpers are, with no change in what the tests check.

The attribute-edit tests build images through a fixture in the testing namespace, today called HfsVolume. Its constructor takes a scratch dir, an image name and a size in kilobytes. Its tool() method runs hfsutils commands such as hattrib, hcopy, hls and humount against the image. Around that, the tests call testing::readWhole to grab the image bytes or a copied-out file and compare them exactly. The fixture is really a wrapper over the external hfsutils programs. Its name doesn't say so, and the code under test is itself about HFS volumes, so "HfsVolume" reads like one of the engine's types. readWhole is also camelCase, while the neighbouring helpers such as select_single_image and menu_bar_layout are snake_case.

The fix is a rename. The fixture gets a name that says it is backed by hfsutils, and the read helper becomes read_all. I could keep the old names as aliases so this file and the others could move one at a time. But then both spellings would live side by side indefinitely, and that is the confusion I want gone. A clean rename across every user is small enough to do in one step, and the compiler finds every missed spot.

In this file the work is mechanical. The using-declaration changes, and so do the three places that construct the fixture: the loop over 1440 and 120000 kilobytes, the "kept.img" test and the "thread.img" test. The four readWhole calls change too. The QuitAndTheWriteProtectionQuestionLeaveTheRecord test still unmounts by calling tool({"humount"}) directly. The fixture probably also gains a mount/unmount pair, and other suites switch to it, but the tool call still works, so I leave it alone here. I'd rather not mix a behaviour-shaped edit into a rename.

Other files have to follow, or the build breaks. That includes the discovery tests, the commands tests, the check tests and the write-engine tests, including helpers like hlsNames and the FreshVolume struct that name the fixture type. Some of those suites are also picking up tidier fixture calls for forked files and bulk file adds, and a menu type rename. Those belong to their own files. For this one, I only need the renamed fixture and read_all to exist in the shared testing header with the same signatures. It is worth a quick check that read_all still returns the full byte content as a std::string, since the exact-equality assertions depend on that.

A few edge cases matter even for a rename. The write-protected loop opens the image with a ",ro" suffix and compares bytes before and after. That only proves anything if read_all reads the image file as raw bytes, with no text-mode translation. The Mac Roman name "R\x8Esum\x8E" passes through hcopy and the listing untouched. That depends on tool() and lines() keeping their behaviour, which the rename shouldn't affect.

No new assertions are needed. What pins this down is the existing suite passing unchanged. The edited record has to show up in hls with the new type, creator and name. The copy made by hcopy -r has to read back as 5000 'p' bytes. Quitting or refusing on write-protected media has to leave the image byte-identical. Writing back unchanged fields has to reproduce the original bytes. checkProblems has to report nothing. If any of these move, the rename has changed more than names.